The detailed sheet's totals line cannot total most of the stored columns, such as TABAY, KIDAY, YANOD, MYOI, ARTIS2, and the KAZn and KESn units. Their cells come out empty or wrong because nobody sums them. Every stored column should be summed under its own name, so the printed layouts can show the same unit totals as the stored rows.

DetailedSheet builds a list of field names, removes duplicates, and then accumulates a Currency sum for each name over the month's people. That list is the computed totals (GELTOP, KESTOP, VIADE, MAAS, ACIKKES, GELVER, DAMVER, G_FARK, K_FARK) plus whatever names appear earlier in the function. The printed column table asks its totals line for names like TABAY, KIDAY, YANOD, MYOI, EMKESD and EKODTUT. It is also about to ask for ARTIS2 as the single total of the increase, because the increase prints in two half cells and its total won't fit in one. Any of these names that never reach the list have no sum.

I will append every stored column explicitly: AYTUT through BES, then KAZ1 to KAZ10 and KES1 to KES5 in loops. Overlaps with names already in the list are harmless because removeDuplicates runs afterwards. I prefer naming the columns over summing everything in the row. Text columns must stay out of the sums, and a fixed list keeps the order stable. A test should check that ARTIS2 and, for example, KAZ10 and KES5 total the people's values, and that a column that is already a computed total is still summed only once.